Our end-to-end tests hand the window the simulated module's pseudo-terminal name directly. Once a module shuts down, the system can give that same name to another test's terminal. A later open of the stale name then takes over the wrong test's line, which makes failures flaky. Each test should open a path that belongs to that test alone. Separately, the default wait for an expected answer is too short for a loaded two-core machine.

Right now the fixture starts the SimLink with no path and passes `link_->DevicePath()` to `SetCommandLinePort`. That is the slave pty name. The kernel reuses pty numbers after one is closed, so after the module goes away the window or a retry can open a name that now belongs to another test's terminal. The fix is to start the link with a symlink inside the test's own folder, `folder_.File("ttyBMS")`, and store it in `port_`. That path is removed along with the module and cannot collide with anything. I keep it as a member and expose a `Port()` accessor, so tests compare against what the window actually opens instead of `Link().DevicePath()`. Tests that check `CommandLinePort()` or call `SetCommName` need to switch to `Port()`. The other e2e fixture needs the same treatment with its `port` member. Its assertions on the port-lost message, the error-opening message and the chosen dialog item should use that member too.

I'm also raising the default `WaitUntil` bound from 3000 ms to 20000 ms. It only bounds things that must happen, so a long limit costs nothing when the tests pass. Waits that check something does not happen should keep passing their own short limit. A test should confirm that the window's command-line port equals the folder path.